The optimal filters demo has visible text mistakes. Its description says "typical aplications FIR filters of length not more then 500", and its length label reads "Fir length = N". These typos and the odd casing of FIR look sloppy next to the other demos and should be corrected.

In TOptimalFiltersForm the Describe text carries two typos, "aplications" and "then" where "than" is meant. Design also builds the label string as "Fir length = " followed by the tap count, with NotConverged appended when RemezImpulse does not converge. FIR is an acronym, so the label should read "FIR length = ". I am only fixing the wording. The number and the non-convergence suffix stay as they are, so the filter design and what gets drawn do not change.

The same "Fir length" wording probably appears in other demos, such as the shared ShowLength helper and the phase demo edit caption. Those should change at the same time so every form uses one spelling. Tests that compare the label text have to move with it. The OptimalFilterShowsLengthAndConvergence test checks the prefix with startsWith, so it needs the new "FIR length = " prefix. The non-converged case still begins with that prefix, so the check keeps holding when the suffix is added.